The colour dialog's render tests only cover the base screen scale, but the dialog now has to draw correctly at higher DPI too. Several gaps need test coverage. Background painting should touch each pixel exactly once at every scale. The field overlay should match the blend rule on every pixel, not just on a few sampled points. The retained canvas redraw should match a full redraw at each scale. There is also a behaviour bug: a quick tap on the colour field, released before the next refresh, is never picked up, so the colour does not change.

Today the test `Fixture` builds its images from the alpha flag alone, with `BuildDialogImages(*images, alpha_flag)`. Every render test therefore runs at a single scale. The image builder now takes a whole laid-out dialog, so the fixture has to build one with `MakeDialogLayout(alpha_flag, 0, dpi)`. I give `dpi` a default of `kBaseDpi` so the existing tests keep their meaning, and only the ones that care about scale pass another value.

The field overlay's construction is changing. It used to be column blends of white followed by row blends of black. Now each pixel is computed directly, with the blend's division done once on the grey. Hand-checked corners and edges are not enough to cover that. The existing test only looks at the top-right corner and the bottom row. I want it to rebuild every pixel of the 256 by 256 overlay through `BlendPixel`: first white of alpha 255 - x over a clear pixel, then black of alpha y. It should then count mismatches and expect none. The cases where one of the two alphas is zero are the easy places for a closed-form shortcut to go wrong. An exhaustive comparison covers them without my having to list them.

Background painting now uses a set of rectangles that must not overlap and must leave out the field. Overlap would mean pixels painted twice. A gap would leave stale pixels. The test should do the plain thing: count how many rectangles cover each canvas pixel. It then compares that count with 1 wherever the pixel lies in any of the layout's `background_count` boxes and outside `field.physical`, and with 0 everywhere else. I run it at 96, 120, 144 and 192 DPI, with and without alpha. The fractional scale at 120 is where rounded box edges are most likely to leave slivers, so I include it on purpose.

The read-back test covers the tap bug. Currently the canvas reads the colour under the marker only while `drag` is `kField` or `kHueBar`. A tap that presses and releases between two refreshes leaves `drag` at `kNone` by the time the canvas draws, so the pick is lost. The fix records a pending field pick that the canvas consumes. Each case therefore gets a `pending` column. Pending with no drag must read the pixel, and pending during a field drag must read it as well. After every case, including the non-reading ones, the pending mark must be cleared, so the pick is read exactly once.

The retained-redraw test should run at 96, 144 and 192 DPI for both alpha settings, and failure messages should name the DPI. The "large arrow" image is meant to reach past the swatches under their outline. At larger scales a fixed 40 by 44 image would no longer do that, so I scale it with `ToPhysical`. The marker, store and restore images can stay at their fixed sizes, because they only need translucent pixels so that leftovers show up.

Other pieces move with this change. `<vector>` is needed for the coverage counts. The images builder signature changes, and the pending flag has to exist on `PickerState`. The interaction code that sets the flag on a field press probably needs its own tests as well. The test also reads `layout.canvas.physical` and `background` through the images, so those fields have to be reachable from `DialogImages`.